Encoding a movie whose pictures change only partly from one to the next is slower than it needs to be. When a title slides in or a description fades, only a band of rows differs from the picture before, yet the whole picture is converted to an encoder frame again. The unchanged-picture and black cases are already reused. What is wanted is that such partly changed pictures cost only the changed rows, while the frames written stay pixel-identical to a whole conversion. This matters because conversion is a large share of the cost of writing these movies.

Right now the video feed has two modes. A picture that is the same image as the one handed over before, or black again, reuses the current frame. Anything else is converted whole through sws_scale, in Take or in Converted, and Converted is what the encode queue's caller thread uses when it helps out. So a slide where only a strip of rows moves still pays for every row of a full RGB32-to-YUV420P conversion.

I want to find the differing rows, convert only those, and take the rest from the previous frame. The hard part is exactness. With SWS_BICUBIC, the vertical chroma filter reads a few rows past any band, and a separate conversion of a sub-image sees different rows at its own top and bottom than a whole conversion would. My plan is to widen the band to whole macroblock rows and convert a window with a margin on each side, then copy only the band's rows. The header should describe the result in those terms: the window, the picture row where it starts, and the band, with the band empty when no pixel differs. I will only take this route when it can be exact and worth it. That means the same size and format in both pictures, the frame's own size so no scaling is needed, and not most of the rows changed. Otherwise the function answers "none", and the caller falls back to a whole conversion.

The band has to rest on the right base frame. If the feed's current frame is not the picture before, for example because black came in between or the order is wrong, then splicing rows into it would give a wrong image. So TakeRows and TakeBand take the cache key of the picture before. A small Follows check compares that key, and if it does not match, the feed converts the picture whole. The queue has to change as well. PushVideo works out the band against the picture it pushed last, which means keeping that picture and not just its key. It stores the band and the previous key on the job. ConvertOneWaiting converts only the band when there is one, and the writer thread picks TakeRows or TakeBand to match. I will also count band conversions apart from full ones.

Tests should pin down a few things. A band-converted frame must be byte-identical to a whole conversion, for bands at the top edge, the bottom edge and in the middle. A picture with no differing rows should give an empty band. A size or format mismatch, or mostly changed rows, should fall back to whole conversion. A band whose before-key does not follow the current frame, such as after black, must still give the correct whole frame. Finally, the conversion counters should show the bands.